When the drawing module has rendered a label, the fonts it loaded are kept until the process ends and never given back. The same holds for pango's font map and fontconfig's configuration. Leak checkers run at exit therefore report every font, context and fontconfig structure as still reachable or lost. That noise hides real leaks in the code that draws views to PNG. At the end of the process, the text-drawing side should let go of everything it and the font libraries keep, so that nothing the drawing made outlives it. A later label should still work and simply load the fonts again.

Today the label painter builds its font machinery on first use inside a function-local static: a PangoContext from pango_cairo_font_map_get_default(), with grey antialiasing, slight hinting and unhinted metrics, and a PangoFontDescription for "Liberation Sans" at an absolute size of 17 points. The setup is deliberately never freed, because finding and loading the font is most of the cost of a first drawing. The result is that the context, the description, the default font map with every font it loaded, and fontconfig's configuration all stay alive at exit.

A function-local static cannot be torn down on demand and then rebuilt. So I move the setup into a namespace-scope pointer, set up lazily in textSetup() exactly as before, and add a release function in Drawing that frees it. The release function unrefs the context, frees the font description, deletes the struct and puts the pointer back to null, so a later textSetup() rebuilds it. The header comment promises this: the next label would load the fonts again. Freeing my own objects is not enough, though. The default font map still holds the loaded fonts, so I replace it with pango_cairo_font_map_set_default(nullptr). I then call FcFini() to drop fontconfig's configuration, which needs the fontconfig header.

I could register an atexit handler from this file. The module entry point is the better place, because it also owns the reused canvas surface and the image painter's surface cache. I register one handler there, through a static in MarrowfinDrawPNG, so it is registered only once. That handler destroys the canvas, releases the picture cache, calls the text release, and then calls cairo_debug_reset_static_data(). The order matters: cairo's static data should be reset only after every surface and every pango object holding cairo fonts is gone, and FcFini must come after pango has dropped the font map that refers to fontconfig patterns. Keeping the release function public, with no atexit call of its own, leaves the ordering in one place.

Edge cases come next. Releasing when no label was ever drawn must do nothing, and the null check handles that. Releasing twice must also do nothing, which std::exchange makes hold. After FcFini, drawing again relies on fontconfig initialising itself once more on the next lookup. I believe it does, but it deserves a check. Threading changes: the old static was initialised thread-safely while the new pointer is not, so drawing must happen on one thread. I should confirm that before relying on it.

A test should draw a view with a label and run the release. It should then draw again, and the second picture should match the first. Calling the release twice, or before any label, should be harmless. Running the process under a leak checker should show nothing from pango, fontconfig or cairo left at exit.